Zoom in and zoom out are still carried out by their own handlers on the main frame. The other editing commands are carried out by the editing-command table, which also holds their enable rules. Zoom should go through that same table, so each command's action sits beside its enable rule and cannot drift from it. A test should prove that every table command reaches the table.

Today CMainFrame's message map routes ID_ZOOM_IN and ID_ZOOM_OUT to OnZoomIn and OnZoomOut. Each handler zooms the page surface by 1.1 or 0.9 when there is a surface and a current page. That duplicates what the edit-command table should own, and its guard can disagree with the table's enable rule. I'll drop both map entries so the commands fall through to m_editCommands. The two methods still exist because the editor-frame interface needs them: the surface's zoom clicks probably call them. So they become plain overrides, no longer afx_msg, that forward to m_editCommands.OnCmdMsg with CN_COMMAND. That way the clicks and the menu share one path. I still need to confirm the table actually has the zoom entries with the same factors.

In the test, I'll sweep every id from 0x8000 up to, but not including, 0xF000. For each id where FindEditCommand reports a table command, I'll ask the frame's OnCmdMsg for handler info. The test asserts that the resolved target is a CEditCommandTarget, which catches any leftover direct handler on the frame that would shadow the table.